Typing in the source box makes the preview pane sluggish, and on Wine it is slower still. Each key replaces the whole preview document. The preview then forgets every line break and shapes the visible lines again from scratch. It builds a new DirectWrite layout for every line it paints and resets the vertical scroll bar even when the bar has not changed. Most keystrokes change only the end of the text or its colours, so the lines on screen are nearly always the same as before. A key should cost little more than whatever actually changed. Redrawing an unchanged view should be close to free.

At present `Close()` reads the client rectangle and calls `layout_.Reset(width)` once the document is written. This throws away every line start that `LineLayout` had found. Then `Paint()` asks `LayOut` for the lines up to `top_ + VisibleLines()`, and those lines are shaped again from the first unit. `DrawLine` calls `factory_->CreateTextLayout` for each visible line on every paint. `UpdateScrollBar` calls `SetScrollInfo` whenever it runs. On Wine that redraws the bar at a cost of milliseconds, even when range, page and position are all the same as last time. So a typed character pays for three full rebuilds, although the visible text is almost always unchanged.

The work splits into three parts, and each one fixes one of these costs. For line breaking, I want `LineLayout::Restart`, called in `Open()` before `text_.Open()` while the old units are still there. It keeps the old starts, plus a copy of the old text up to the furthest point the old breaks depended on. When `LayOut` runs next, it first takes over old lines while the new text matches over the range each one depends on. A simpler rule, reusing lines up to the first changed unit, would be wrong. A line's break depends on the cluster that did not fit and on a little break context after it, so `depends_` records that end, and SIZE_MAX for the last line, which ends with the text. `Reset` remains for width changes, and it now means only that. That is why `Close()` no longer resets, and `WM_SIZE` keeps its own reset.

For drawing, the per-line `IDWriteTextLayout` holds no colours, because the renderer takes them from the document through `LineSource`. So a layout made for the same units can be drawn again whatever colours they now have. I keep `shownLines_`, pairs of text and layout from the last paint. `DrawLine` looks for a matching text, moves the layout out of the entry, draws it and appends it to `paintedLines_`. `Paint` clears `paintedLines_` before the loop and swaps the two vectors after it. The cache then holds exactly what is on screen, and a repeated line cannot take the same entry twice, because a used entry is left empty. A line whose layout cannot be created is skipped and not cached. I use a linear search, since there are only a screenful of lines and a map would gain nothing. The cache must be cleared when the width changes, in `WM_SIZE`, and when the format changes, in `CreateTextFormat`, because a layout made for the old width or font is wrong for the new one.

For the scroll bar, I store the last `SCROLLINFO` in `scrollInfo_`, starting zeroed, which stands for no bar. The loop breaks out early when nMax, nPage and nPos all match the stored values. The stored value is updated before the set, so the loop that re-runs when the bar appears or disappears still sees any real change.

Edge cases need care. A reused line must start where the new layout currently ends, checked with `previousStarts_[i] != starts_.back()`. The new text may be shorter than the range a line depends on, so `Decode(needed)` has to be checked. After the first mismatch the previous data is dropped, so no later line is taken over after a change. The header needs `<utility>` for `std::pair`.

The tests should pin down four cases from one layout of a few hundred short words. A key typed at the end shapes nothing for the first lines. The same text wrapped in a colour span shapes nothing. A key at the start, or a space removed in the third line, shapes again. In every case the line starts must equal those of a fresh layout of the new text. The benchmark should gain a "cold" column, for text changed at its start, next to the warm per-key timing.